Fetch results hold a full string for every row's uuid, so a result of 100,000 assets allocates 100,000 strings just to exist. Change tracking then re-runs those queries and compares old and new entries, which adds more string work on every library change. I want fetch results and change details to cost far less memory and allocation on large libraries. Change notifications must still report exactly the same inserted, updated and deleted objects, and object change details must still report the object's current version. Large libraries are the main use case, so this matters.

Each FetchEntry now carries its uuid as a QString. The change-data code depends on that in four places. In diffFetchResults, the updatedByHistory lambda looks up the history for the entry's object class and asks whether its updated set contains e.uuid. ChangeData::detailsFor for a fetch result re-runs the query with runQuery and nothing else. The object-level detailsFor builds a FetchEntry with aggregate initialisation, passing parsed->uuid as a string. changedObjectsAfter reads c.uuid from each history change.

The shared header is changing FetchEntry to store the uuid inline as bytes with a length, up to kMaxUuid, exposing uuid(), uuidView() and setUuid(). runQuery also gains a sizeHint parameter. So in this file the aggregate initialiser no longer fits. I'll emplace the optional and set rowId, version and objectClass, then call setUuid with parsed->uuid.toUtf8(). changedObjectsAfter will use the uuid the loop already has in hand, both for the empty check and for the insert.

For the diff, I could call e.uuid() on each entry and keep the QString comparison, but that makes a string per new entry, which is the cost I'm trying to remove. Instead I'll build the history's updated uuids once, as a QHash of object class to QSet<QByteArray>, converting each uuid to UTF-8. Each entry then probes that set with QByteArray::fromRawData over its own bytes, which neither copies nor allocates. The history is small compared with the result, so converting it up front is cheap. When there is no history, the map stays empty and the lambda returns false, just as before. When detailsFor re-runs a result, I'll pass the previous entries' count as the hint so the new vector is reserved at roughly the right size.

One edge case: setUuid truncates to kMaxUuid bytes, so a longer history uuid would never match a stored entry. Those are not our identifiers anyway. A test should check that an entry counts as updated only when the history names its uuid under the same object class. It should also check that a re-run after an insert, update and delete reports the same index sets as before. Finally, it should check that object details carry the current version and a uuid that reads back unchanged.